Loading a launch agent can hang well past its time-out. If the loader blocks opening a property list on a file system the user made that never answers, the kill does not end it, and load() keeps waiting to reap it. load() should return promptly at the time-out and still never leave zombies behind.

Today load() forks the loader and waits for it with a sleep-and-check loop. The doc promises that a late child "is killed and reaped". But a child killed while stuck in an open that its file system never answers only ends once that open returns, so the final reap can block without limit. The start report is also a blocking read on a pipe. That pipe need not close at exec, because a child forked by another thread may still hold it open. So even the start phase has no real bound.

The file reader already solves this with its own list of late readers. I will move that logic into a shared GivenUpChildren helper instead of copying it. load() will call GivenUpChildren::reap() at entry, poll a pidfd against a single deadline of kTimeoutMs that covers the start as well, and call giveUp(pid) on time-out or on a pidfd or poll failure. The report pipe becomes non-blocking. The header must now say that a child can outlive the call until a later call reaps it, and that errorText also describes the time-out. The test should mount a FUSE file system that never answers, with its own mount namespace when run as root, and check that load() returns -1 close to the time-out and that a later load reaps the child.